When the company database host name cannot be resolved, `publish` should behave like the other unreachable-server cases. It should exit with status 5 and tell the user in Korean that the database server cannot be reached. This case has no test yet, so it should get one.

The exitStatuses table in the PublishCommand tests already covers a host that refuses connections. That case points LOFTWING_DB_HOST at a free loopback port and expects exit status 5, output starting with "Error 2003 ", and the message "데이터베이스 서버에 접속할 수 없습니다.". Another case covers a server that accepts the connection but never answers. A host name that does not resolve is a separate failure. The MySQL-style client reports it as error 2005, not 2003, so the command's mapping of error codes to exit status and message may not treat it the same way yet. The error-handling code still needs checking to confirm that 2005 is grouped with 2003 under status 5 and the "cannot reach server" text. If it is not, that code has to change too.

I am adding a row rather than generalising the 2003 case, because each error code should be pinned on its own. I use a name under the reserved .invalid top-level domain so the lookup fails without depending on the network. The row should pin exit status 5, the "Error 2005 " prefix and the Korean message.